The Závazky page still shows an empty placeholder. It has no list of liabilities, no toolbar and no filtering. Users cannot browse, add, edit, copy, delete, pay or print a závazek from that tab, and they cannot export the book. The page needs to become a real document list that behaves like the invoice pages: counterparty, issue date and due date columns, the usual document actions, a filter dialog, and CSV export. Printing the whole book should appear but stay disabled until that print exists.

At present the ZavazekPage constructor only forwards to ListPagePlaceholder with NAV_ZAVAZKY, a title and CHANGE_ZAVAZKY. Nothing is listed or actionable there. The invoice page, VydanaPage, is moving to a shared templated document list page, and MajetekPage is moving to the generic kwListPage. Liabilities should follow the same route, so the three pages behave alike and share sorting, filtering, selection-driven tool enabling and CSV export.

I'll derive from kwZavPohListPage, the kwDokladListPage specialization over kwZavPohViewArray/kwZavPohArray. I'll give it ZavazekFilter::defaultFilters() and a file-local Texts table with the Czech labels: "Protistrana", "Vystaven", "Splatný", the action tooltips, the delete confirmation "Opravdu smazat závazek\n%s\n%s?" and "knihu závazků". Writing a bespoke layout the way MajetekPage does would duplicate what the document template already handles for invoices. Liabilities have no PDF or e-mail action, so those two ID slots get -1 and the e-mail text stays empty. The template probably skips tools with id -1, and I still need to check that it does. The trailing true flag matches what VydanaPage passes. Its meaning should be confirmed in the template, though the shared due-date/payment behaviour is a likely guess.

The book print does not exist yet, so ID_ZAVAZEKPAGE_PRINTBOOK is marked unavailable before createPage(CHANGE_ZAVAZKY) builds the toolbar, and then bindCommands() runs. The filterDialog override returns a ZavazekFilter. The ID_ZAVAZEKPAGE_* constants and the header declarations need adding. A test should check that the page reloads only on CHANGE_ZAVAZKY or CHANGE_ALL, that the print-book tool stays disabled even with a row selected, and that no PDF or e-mail tool appears.